Playback differences between profiles are moving into per-profile rule sets that the player state points to. The hostile-song test builds its player state by hand, so it has no rule set chosen. Loading would then read through an unset pointer. The test should load under the classic profile's rules, the same way a real song start would.

The hostile-songs test makes a player state with make_player_state and then calls select_source directly. It never goes through open_song. Until now that worked because the loader checked state.profile, and a default profile meant the classic behaviour. Now the loader reads state.rules, for example rules->pattern_header_sized_by_field when it skips the rest of a pattern header. open_song fills that in with choose_rule_set, but this test skips open_song, so rules is probably left unset. The fix is to call choose_rule_set(*state, PlaybackProfile::classic) before select_source.

Setting state->profile alone would not give the rules pointer a value. Pointing rules at some default from inside make_player_state is another option, but I'd rather every test state the profile it means. The other rigs and the benchmark are getting the same call. The test's expectations stay the same: lying sample headers must still be refused before anything is allocated under the classic rules.